When a document fails to save or load, the message box shows whatever raw text the system or Qt gives. That text is usually English and often vague, while the rest of the program speaks Chinese. If no error record is available, the box just says "未知错误". Users should see a clear Chinese explanation of what went wrong whenever the error's cause is known, such as missing file, bad path, access denied, file in use, disk full or I/O failure. The system's own wording should appear only as a fallback.

Today CDocument::ReportSaveLoadException builds its reason from error->Reason(), which is the device's errorString or strerror. It substitutes "未知错误" only when there is no exception at all. The exception already carries m_cause, and that is being made more accurate elsewhere: open failures are classified into BadPath, AccessDenied and FileNotFound, errno now refines read and write failures, and SharingViolation is a new cause. So the program knows more than the message tells the user. I'll map each Cause to a Chinese sentence of its own and ignore the system wording for those causes. Only Generic falls back to the system text, wrapped as "发生了未知的文件错误（…）", or the bare sentence if Reason() is empty. The null-error case gets that same bare sentence so both unknown paths read alike.

I'll write the mapping as an exhaustive switch with no default and break out only for Generic. That way the compiler can warn when someone adds a new Cause, which matters now that SharingViolation has just been added. I could translate the system string instead, but that is impossible to do reliably and would still mix languages. The mapping lives in an anonymous namespace because only this file uses it. The BadPath wording should mention folders, since opening or saving over a directory now lands there. A test should check that each cause produces its own text, that Generic with a reason embeds it, and that Generic with an empty reason gives the plain sentence.